Parsing a long or deeply bracketed expression is far slower than its length justifies. Each level of the tree builder copies and re-scans the token list. Unknown names are also put into the sorted word list one at a time while a text is split. The parser should scale with the size of the text, with the same results and errors, including the "too deep" refusal.

Today BuildTree takes a TExprCollection by value at every level. It calls EraseExtraBrackets on it, and StoreArgument moves a freshly made sub-list down to the next level. Those sub-lists probably come from Range and RemoveRange, so each level copies its slice and walks every token, even those inside brackets it will never split. In ClassifyToken every unknown name is inserted straight into WordsList, which is sorted, so the list shifts once per new name. I will build over index ranges [From, To) of one token list that is never copied. Once the counts are known to balance, I pair the brackets in advance, so a bracketed group is stepped over in one move. I keep this in a private TTokenRanges struct, declared in the header next to the new signatures.

New names go into a TNewNames map for the text and join the word list together at the end. They must also join when a later token throws, so a name found during a failed split stays with the parser. The depth check moves into StoreArgument so that nothing is built past kMaxNesting. Range, RemoveRange and Replace give way to Assign. Tests should cover a deep nesting that still raises the too-deep error, a ")" before its "(", repeated unknown names that resolve to one word, and names kept after a failing token.